The PDF test that checks ClosePdfFile reports a failed write sets the file size limit and the SIGXFSZ handler by hand. A second test, for files opened for writing, needs the same trick. Both should share one way to cap file size that always restores the limit and signal handling. The restore must happen even when an assertion fails partway. Otherwise a broken test can leave the rest of the run capped.

Today ClosingReportsAFailedWrite reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000, calls ClosePdfFile, and then puts the limit and handler back by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If something after the lowering bailed out, the 1000-byte cap would stay on the process. The new kernel-files test, AWriteTheSystemCutsShortFails, needs exactly this setup. Copying it a second time would copy the same fragility.

I'll use a scoped testing_support::FileSizeLimit from support/file_size_limit.h instead. The constructor takes the byte cap and the destructor restores the saved state, so leaving the block by any path undoes it. An Active() query lets each test ASSERT that the cap took effect before it relies on it. ClosePdfFile runs inside a block and its result goes into a bool, so the limit is lifted before EXPECT_FALSE runs. The signal and resource headers are no longer needed in this file. The test still has to pin two things: closing reports false, and PdfGetNativePdf returns 0 afterwards anyway.